Windows that wire several buttons to member commands each repeat the same boilerplate: a local struct table of button, handler name and member pointer, then a loop calling AlPulsar. Some also need a shared step, such as committing edits, before every command. A single reusable way to connect such a table is wanted, so each window states only its rows, and errors are still reported under each row's own handler name.

Today the Manejadores helpers offer Conectar and AlPulsar for one button at a time. In frmKRListaDeclaraciones::conectar the window declares an anonymous struct with boton, evento and a member pointer, fills an array, and loops, building a lambda that captures this and the row. Other windows probably do the same, and any step that must run before every command has to be written into each lambda. I will add a templated row type over the window class W, plus an AlPulsar overload that takes the window, an initializer_list of rows and an optional W member to run first. The overload forwards to the existing AlPulsar, so each click still runs as the row's handler and keeps its error context. I choose a template over std::function because member pointers keep the table short. The lambda captures the row by value, since the initializer_list's storage goes away once the call returns.

The declarations window moves to the new form. A test should show that the common step runs before each command, in that order. It should also show that an exception from one command is reported as frmKRPrueba.cmdCerrar_Click.